When a window builds its full-page title on a bar that starts out hidden, the large title label gets measured and placed right away, even though nobody can see it yet. I want that work put off until the bar is actually shown. Once it shows, the title must look exactly as it does on a bar that was visible from the start: sized to fit its text at 20 points, in the same position, with its bottom two pixels above the bar's lower edge. This matters because windows often keep such bars hidden, and measuring the large font is wasted effort until they appear.

The layout code handles the full-page title in ErstelleTitelGradientenPv5. It appears to size and place the title label, the one it hands back through LastGradientLabel, at the moment it is called, whether or not the bar is visible. An existing test already checks the visible case: the label sits beside the picture, 16 pixels to its right, and its bottom is 2 pixels above the panel's lower edge. For a panel hidden with hide(), that early measurement does not help anyone, and probably has to be redone once the real font and geometry are settled. So I want to measure only when the bar first becomes visible.

The call itself could check visibility and skip the work. But then nothing would size the label later, so the layout has to do that step when the panel is shown. Hooking the panel's show, or the label's first appearance, keeps callers unchanged. Whatever I build, the steps for the deferred case and the immediate case must be the same, so the two results cannot drift apart. I still need to confirm that a panel shown before its window, as in the test, gets handled correctly, and that a later second show does not move the label again.

The test builds the same window twice, with the title bar shown and with it hidden. While the bar is hidden, the label's size must not yet match its sizeHint. After both windows show, each label must match its sizeHint at point size 20, the two geometries must be equal, and the hidden case's bottom edge must sit at the panel height minus 2.